Two test fixtures each carry their own identical copy of the code that builds the [ports] section of drvorvel.ini. Every COM1–COM32 entry points to a missing device unless the test names a path for it. Keeping two copies invites drift. The same section should come from one shared place, so every test writes it the same way.

Right now this fixture, the one holding a TForm1 and a TForm2, has a protected PortsSection member. It loops n from 1 to 32 and emits "COMn=" followed by either the path the test gave for that port or dir.file("absent"). The driver-options fixture has a copy with identical logic. The only fixture-specific input is the absent path, which depends on each fixture's scratch dir. So I'm moving the builder into the shared drvtest test helper header next to Pty as a free inline function. It takes the port map plus an explicit absent path, so it doesn't need the fixture's dir. A fixture base class is the other option, but it would tie together fixtures that have nothing else in common, so a free function is the better fit.

In Start, the call becomes drvtest::PortsSection(ports, dir.file("absent")). That header then needs <map>. It probably already gets included here through the Pty helpers, but I should check. The output has to stay byte-identical: the "[ports]" header, all 32 lines, and a newline after each. Existing tests that rely on specific COM entries, or on unlisted ports being absent, should keep passing unchanged, and that is the check that matters.